Today the program has no way to report its version. Packaging scripts and users want to ask for it with `--version`. That has to work on machines without a display, and it has to work while another copy, or tarsel-cli, holds the data folder.

Right now main takes the per-user InstanceLock on DataFolder() first. If TryAcquire fails, the program returns 0 and prints nothing. After that it starts Qt. So a version query has two problems. It says nothing when another instance holds the lock, and on a headless machine it would run into Qt needing a display. The answer has to come before both steps. I'll compare argv by hand with strcmp and print kProductName and kProductVersion from app/product_version.h with printf, then return 0. QCommandLineParser would bring in Qt, and that is exactly what I have to avoid.

I'll match only when argc is exactly 2 and the single argument is "--version". Any other mix of arguments falls through to the normal start, the same as today. A test should check that the output line is the name and version separated by a space. It should also check that this works while the lock is held and without a display.